The phone remote's listener is too easy to tie up or flood. One device can take every connection slot. A peer that sends a byte now and then keeps a connection open indefinitely, because any traffic counts as activity. Every refusal writes a log line with no limit. It also accepts peers from any network this machine sits on, not only the home network. I want each device limited to what a phone browser actually needs, a fixed time limit for each request, refusal logging kept to a few lines a minute, and only home-network peers answered.

Today `CPhoneRemote` listens on every address at the port. Its listener accepts any peer that `IsLocalNetworkPeer` approves and refuses new connections once `kMaxConnections` (16) are open. It closes a connection only after it has been idle for `kIdleMs` (15000). Each refusal writes one warning line. So one peer can hold all 16 slots, and a peer that trickles bytes resets the idle clock each time and never gets closed. Refusals that happen in a burst also produce a burst of log lines.

I will add a per-peer cap, `kMaxConnectionsPerPeer`, set to 6 because a phone's browser opens up to six connections to one site. I will also replace the idle timeout with a request deadline, `kRequestMs` (10000). The deadline starts when the connection opens and again after each answer, and incoming bytes do not extend it. The listener stops the deadline once a whole request has arrived, because a menu request can be held for up to `kHoldMs` while it waits for a change, and that wait must not count against the client. `Answered` restarts it for the next request on a keep-alive connection. When the overall cap is reached, the listener tries `DropOne` before refusing, probably to free a connection that is not in the middle of anything. The peer check becomes `IsHomeNetworkPeer`, which also looks at the local address the connection came in on, so `Start` now takes connections only through the home network's interfaces and loopback. The header comment and the `Start` comment need to say this.

Logging goes through `MayLog`, which allows `kLogLinesPerMinute` lines per window and tracks the window start, the line count and the number suppressed. I expect the suppressed count to be reported once the next window opens. `LoggedPath` probably trims what a refusal records about the request path. `CookieHeader` and `kCookieDays` (30) put the cookie's format and lifetime in one place. The actual validity handling still needs a check in the implementation.

Tests need a short deadline, so I am adding `SetRequestDeadline`, which writes `m_nRequestMs`. The tests should cover these cases. A seventh connection from the same peer is refused while a connection from another peer is still accepted. A peer that sends one byte at a time is closed at the deadline even though bytes keep arriving. A held menu request is not cut off while it waits, and the next request on the same connection gets the full deadline. A burst of refusals logs no more than the per-minute limit.